If a termination request (such as a signal asking the program to stop) arrives while the program is still starting, it is lost. This can happen during the splash screen or start-up messages, which process events. The program then keeps running instead of closing. The request should be honoured as soon as the window exists, and the shutdown should stay clean.

Right now main connects `TerminationSignals::terminationRequested` to a lambda only after `run.start(arguments)` returns, with `run.frame()` as the context object. Start-up pumps events through the splash and its messages, so a request that fires during `start` has no receiver and is silently dropped. I can't simply connect earlier with the frame as context, because the frame doesn't exist yet. So I connect before `start`, using `&app` as the context, and keep a `starting` flag. While starting, the lambda only records `endRequested`. After start it calls `frame()->close()` and quits if that succeeds.

Once `start` succeeds, I clear `starting`. If a request is pending and `close()` accepts, I return 0 at once, without entering `exec`. Leaving the scope still destroys `run`, which closes the catalogue and writes the clean-shutdown flag. If `close()` refuses, the program carries on normally. A failed start still returns 1 even when a request is pending. A test should send a termination during the splash and check that the process exits with status 0 and a clean-shutdown flag.